The licence and no-warranty text printed by `--version` is copied by hand into more than one program: the generic option reader and brisel-ctl. The copies can drift apart. All tools should print the same licence notice from a single source.

Right now, when `versionAsked` is set, readOptions prints the program name and BRISEL_VERSION. It then prints a literal block: a "Licence: GPL-3.0-or-later" line with the licence URL, and a line saying this is free software with NO WARRANTY. runCommand in brisel-ctl carries its own copy of the same two lines, placed after the settings file format version. Any change to the wording, the URL or the line breaks has to be made in both places, and so far nothing keeps the copies in step.

I want to move the text into a shared constant, LicenceLines, declared in settings/licence.h, and have both places print '\n' followed by it. I'm putting it there rather than in a cli header because both readOptions and brisel-ctl can reach settings. The constant has to keep its trailing newline so the output stays byte-for-byte the same. A test should compare the `--version` output of both programs with the expected text and check that the exit status is still 0 / Ok.